Deploying a DLL or program whose FileName includes folders (for example "sub\tool.dll") goes wrong: the file that gets unregistered, registered or run is named from the whole FileName under FilePath, not the single file the deployment means to place there. Unregistration of an existing DLL before the copy is also not waited for, so it can keep the library loaded or undo the new registration. A target containing a double quote yields a command line naming a different file. The unregister, copy, register and run steps must all act on the same file, in order, and impossible names must be refused cleanly.

Today subDuplix builds strTarget as strFilePath plus strFileName. When FileName carries folders, that target is a path inside a subfolder of FilePath rather than the bare file the deployment intends, so the existence check before unregistering, the Regsvr32 calls and the program start can all point somewhere other than the file meant to be deployed. I want one rule: the target is FilePath plus the last part of FileName. I'll put that in a small helper, fncLastNamePart, declared in the header so the rule is documented and reusable. It splits on '/' and on Os().chrSeparator, so both separators count on Windows and only '/' on POSIX, and it returns the whole name when neither appears.

The second problem is ordering. Inside the copy retry loop, an existing DLL is unregistered with "Regsvr32 -s -u" and the code goes straight on to the copy. While that tool runs it keeps the library loaded, which can make the copy fail, and if it is still running after the copy it can undo the registration of the new library. So each unregistration must finish before its copy attempt. I'll call the wait helper right after starting it and deliberately ignore its result, because a failed unregistration is not a reason to stop. The call stays inside the existing try, so a tool that cannot be started is still only logged through subLogTrapped, and the later registration still fails the entry if Regsvr32 cannot run at all.

The local fncWaitForProcess shares its name with Os().fncWaitForProcess, which it calls, and that reads badly now that it has three callers. I'll rename it fncAwaitProcess and note in its comment that it waits at most kProcessWaitMs. Its behaviour stays as it is: true unless the process ended with a non-zero code, and the benefit of the doubt for a process it cannot open, cannot read, or that is still running.

Quotes are the third case. fncQuoted wraps the target in double quotes, and no Windows file name can contain one, so a quote inside the target would hand the tool a different file than the one reported. Escaping cannot fix that, so I'll refuse the entry before anything is copied. It gets a new error code, kErrBadName (123), logged as an ERR line with fncErrorSuffix. If copying was requested, the failure is recorded as a failed copy in the existing wording; otherwise it goes through subFailExecute(strTarget). Before that check I'll return early when neither blnCopy nor blnExecute is set, so an entry that would do nothing is never reported as failing.

Some edge cases need care. A FileName ending in a separator would give an empty last part, and I'm not handling that here. The source path still uses the full FileName under the app folder, which is correct, since only the target loses its folders. The DLL test checks for an existing file at the new strTarget, which now matches where the copy writes.

For tests, the fake wait and the flaky replace should append "wait <id>" and "copy" to the harness's start list, so one sequence pins the whole order. In the retried copy case it should read: unregister, wait, unregister, wait, copy, register, wait, with three waits of kProcessWaitMs. The execute-only case then shows its wait after the start. A new test should give a FileName with a folder, set a non-zero exit code to show that a failed unregistration is not judged, and check that every command names FilePath plus "tool.dll". A quoted name should show that nothing is copied or started.